The segment size summary can misbehave when a cM value read from a file is huge, hugely negative, or not a number. Today such a value is cast to int before it is clamped to a bucket, which gives undefined results. Such rows should still be counted sensibly: very large values as "at least 25 cM", and the rest in the lowest bucket.

SegmentSizeSummary bucketizes each row by cM with std::clamp(int(row.AcM), 0, 25), and it does the same with BcM for inferred rows. The cast comes first. A double outside int's range, or a NaN, makes the conversion undefined behaviour, so clamping afterwards cannot rescue it. These values come from user files, so they can really occur. The fix is to compare the double itself before any cast. At least 25 maps to 25. Values from 1 up to below 25 are truncated with int(). Everything else falls to 0, including negatives, fractions below 1 and NaN, because NaN fails both comparisons. Truncation for in-range values should match what the old cast and clamp gave.

I'll put this in one small static helper, SizeBucket, so both call sites share it. The BcM == 0 "without cM" check stays as it is. A test should feed 3e22, -3e22 and NaN as AcM, plus an inferred row with BcM of 1e30. It should check that the huge values land in "At least 25 cM" and that the summary totals come out right.